Every include in the project is a bare filename such as "ItemStore.h". A reader can't tell which area a header belongs to (scan, convert, view, app, cli or tests), and names could collide. Includes should name their directory, starting from the source root, so a file's dependencies on each layer are visible at a glance.

This GUI test walks the real scan and conversion flow on a sample mailbox. Today it pulls in its headers by bare name: CExplorer1.h, CQuenbyDlg.h, ItemStore.h, ProcessTempDir.h and so on. That only works because the build puts every source directory on the include path. Once headers live under scan, view, app and tests, the bare names hide which layer each dependency comes from. They also leave the build open to two same-named headers shadowing one another.

I'll write each include relative to the source root: view/CExplorer1.h, app/CQuenbyDlg.h, scan/ItemStore.h, tests/view/GuiTestSupport.h. The same rewrite goes through the other tests, the app controllers, main, the CLI scan helper and the fuzzer, so nothing relies on the flat path. The build settings still need checking. The root has to be on the include path, and the per-directory entries can probably be dropped so that a forgotten bare include fails to compile instead of resolving quietly. The behaviour of the test itself stays the same, so the proof is a clean build of every target and all tests still passing.